Clicking the position slider beside its thumb currently does whatever QSlider does by default. It should behave like holding a transport key. The position runs towards the click while the button is held and stops at the click. It seeks once on release, and the next Play starts there. Dragging the thumb should keep working as it does now.

At the moment, a press on the slider groove gets the default QSlider page-step handling. The transport keys already run the position in steps of 100 through transportTimer_ in TransportPress and then seek in TransportRelease. Reusing that path for mouse presses keeps the stepping, the Ctrl/Shift speed-up and the seek-on-release in one place, rather than building a second scrubbing mechanism. I filter press, release and double-click on posSlider_ in eventFilter. I work out the thumb rectangle through QStyleOptionSlider and subControlRect. A press on the thumb falls through so the slider drags itself. A press beside it stores a target value, which caps the timer so it never passes the click, in either direction. When no song is loaded, the event falls through too.

On release with no stored target, I must not swallow the event, because the slider has to finish its own drag. There is a second problem. EnsurePlayer hands the song to a fresh player before StartPlayer runs, so a chosen position is probably lost on the first Play. StartPlayer should set the song and move to posSlider_->value() whenever the player is new or the song was re-read. The test should cover presses on both sides of the thumb. It checks that the position moves in whole steps of 100, stops near the click, stays put on release, and that Play then starts near the chosen position.